The image frame, view and document currently depend on the whole image workspace type, even though they only use a few services from it: measure settings and the language index. Narrow that dependency so these classes can be built and tested against a smaller services interface, without the full workspace.

Today CImageFrame takes an ImageWorkspace* and passes it to CImageView, which keeps it as host_. CImageDoc also holds one and uses it only for measureSettings() and languageIndex(). That ties the image classes to the full workspace header, which makes them hard to build on their own or to give a test double. I am moving the parameter and member types to ImageServices and including image_services.h in its place. The frame's member keeps the name host_, and its constructor still forwards host to the view, so wiring stays the same.

The headers need matching forward declarations. The document's workspace() accessor becomes services(), so callers of it still need a look. The view also gets a selectAt override for ToolContext that delegates to the document. The workspace probably has to implement ImageServices. A test should build a frame with a stub services object and check that the null default still works.